Right-clicking the ground with a selected peasant only proves that the walk order was given. The program test stops at the "Walking" trace and never checks that the peasant reaches the spot once the game runs. It should confirm that starting the game makes the peasant walk there and report "Arrived", so that real movement is covered end to end.

Today the test selects a peasant and right-clicks the ground. It waits up to 10000 ms for the command's start sequence to print "Walking" with that peasant's id, then ends. Its comment says the walk itself needs the game to run and is left to the console and unit tests. I want the test to press "p" to start the game and then wait for the "Arrived" trace for the same peasant. Arrival comes from the "Go There" task's completion sequence, which traces "Arrived" for FINDER_SELF. In the data file I move that trace from MOVEMENT_COMPLETED_SEQUENCE, which also ran TERMINATE_THIS_ORDER, into a TERMINATION_SEQUENCE. That way the trace fires once, when the walk ends at its last destination and the order finishes with its only task.

The arrival wait gets a longer timeout of 60000 ms, because walking takes game time. The assertion should pin the exact text "\"Arrived\":  <id> (1 objs.)", with the same double space as the Walking check. On failure it should print both standard output and standard error. The outdated part of the comment goes.